The step fuzzer defines its own MachineView double, and so do the mailbox-command fuzzer, the save/load fuzzer and the run-loop benchmark. Each one copies every method of the interface, so any change to the view interface or to the way a Machine is built means editing four files. The step fuzzer should use the project's shared recording test view instead. It must keep every check it makes now: the order of view calls in each step, no call except a notice while the execution timer is on, the IN prompt text, and the values shown for the calculator, registers, baskets and mailboxes.

Today `CheckingView` overrides every MachineView method. Each call appends one letter (P, I, O, M, C, R, N) to `calls`. It also keeps the last calculator, output and in-basket numbers, the shown registers and the shown lines. It answers prompts from a deque and falls back to the default text. It also checks two things inside the call itself: that the timer is disabled for anything but a notice, and that the IN prompt has the caption "Message", the prompt "Enter a value into the in basket" and the default "0". File dialogs fail at once. Almost all of this duplicates what the other fuzzers and the benchmark each write by hand. I want one recorder, `tobric_test::RecordingView`, and each harness only says what it expects.

The recorder stores calls as strings: the method name, then a space, then the arguments. So I keep the rest of the file unchanged and translate that record back into the old one-letter form with a small `Letters` helper. It takes the text before the first space and looks it up in a table of the seven known names. Anything else becomes '?'. With this, `CheckLimits`, `Count` and the comparison against `expected.calls` keep working on a plain string. `CheckLimits` now takes that string and no longer the view. A stray file dialog, which used to fail immediately, now shows up as '?'. It then fails the exact `calls == expected.calls` check, so it is still caught, just after the step ends and no longer inside the call.

The timer rule moves into the view's `onCall` hook. It receives the call name and fails unless the name is "ShowNotice" or the timer is off. The prompt check moves after the step. I read `ArgumentsOf("InputPrompt")` and compare each entry with "Message|Enter a value into the in basket|0", which assumes the recorder joins arguments with '|'. I should confirm that in the support header. The calculator check compares `Last("ShowCalculator")` with the accumulator followed by a trailing space. That matches what this harness expects the recorder to produce for that call, and I need to verify that format too. Output and in-basket compare `Last` with `std::to_string` of the expected number. `shownRegisters` and `shownLines` are still read as fields of the view.

Setup also changes with the Machine API. The accumulator now goes in through the constructor's initial registers, and not by writing `machine.registers()` afterwards. The lines are loaded through `ChangeStore`, which probably rebuilds the display. I therefore clear `view.calls` before `Run`, so the checks that follow still see exactly the calls `Run` made. The answers are moved into `view.answers`. The loop still peeks at `view.answers.front()` to predict the value, with "0" when the queue is empty. That only holds if the recorder also answers with the default text once its queue runs out, which still needs a look.

The same move applies to the command fuzzer, the save/load fuzzer and the benchmark. The command fuzzer now drives commands through a Machine. The save/load fuzzer sets `saveNames`/`openNames` and asserts the exact call list. The benchmark turns `recording` off and uses `ReplaceProgram`. Those edits belong with this one, because they all depend on the same shared header and on the new Machine entry points.

This harness already is the test. What it must still pin down is the full per-step call sequence with '?' for unknown calls, the timer-off rule enforced on every call, the exact prompt triple, and the displayed values compared against the reference step. The short-program path should still produce exactly "N" and leave the timer off. A quick run over the existing corpus should show that `Letters` has not silently changed any sequence that used to pass.